The --screenshot option writes the picture straight over FILE. If the write fails partway, for example because the disk is full, an older picture there is lost or left truncated. The program also quits with success either way, so scripts cannot notice the failure. The old picture should be replaced only by a complete new one. A failed write should print a message and end with a nonzero exit status.

Today the grab lambda calls window.grab().save(screenshot) and ignores the result. It then sets shell.closed and calls QApplication::quit(). QPixmap::save opens the target file itself, so a failure halfway leaves a damaged file, and the exit code is always 0. The project already has ReplaceFileContent. It writes to a temporary part file, syncs it and renames it over the target, and it leaves the file alone when the folder takes no new file. The picture exporter and the CSV writer are being moved onto it too. So I encode the grab into a QByteArray through a QBuffer and pass the bytes to ReplaceFileContent with keepSurplus false. I take the image format from the file's suffix in upper case, and fall back to "PNG" when there is no suffix.

If encoding or replacing fails, I print "tillory: cannot write …" to stderr and exit with QApplication::exit(1). Otherwise I exit with 0. shell.closed stays set in both cases, so no settings are written. A test should check three things. A screenshot over an existing file with a small file-size limit keeps the old bytes. It returns a nonzero status. No part file is left behind.